The simulated cell that the soak harness starts (gripper simulator, controller and settings program, real gripperd) can only be used by the soak. Its simulator options and robot state are fixed, and it always waits for the IO-Link port. Benchmarks need the same cell with their own timing, robot list and startup wait. The soak must keep behaving as it does now.

Today SoakCell::start builds the simulator options itself and has no hook for callers to change them. It writes kRobotList into the settings program and always waits, for up to 20s, for the gateway's portStatus to reach 66. The soak is the only user. A benchmark wants the same cell with different simulator timing or robot state, and maybe without the IO-Link wait. Copying the class would double the fork, listen and teardown logic. So I will make the cell generic: rename it Cell in cell.h/cell.cc and give start an options struct with defaults. The defaults are no sim tweak, kRobotList, and waiting enabled, so the soak's behaviour stays identical.

The sim hook runs after the collision callback is installed, so a caller can change timing without dropping collision tracking. Here, in the soak's main and the Soak class, only the include, the member type, the constructor type and the type of main's cell change. Any other includes of soak_cell.h still need a look. A test should check that a default start still waits for status 66, and that waitForIoLink=false returns once gripperd listens.